When a profile name appears in several sections of the profile system file, its length is counted once for each of them, so the same metres show up more than once. A profile the conservatory uses but the file does not list is silently dropped from the sums. Each used profile should be counted once, under the section the construction actually takes, and the caller should be told which used profiles the file is missing.

Today ProfileAufaddieren goes through every profile in datei.Profile. For each one it adds laengen[i] for every kind whose wg profile name matches. A name that sits in two sections therefore collects the same metres twice, and the header comment says so on purpose. The construction takes the last section of a name as the profile. So I keep every section in Profile, in file order, as the header promises. Only the last one of a name sums anything; the earlier ones stay at 0. To find out whether a later section has the same name, I search forward from g+1. That costs a quadratic scan, which is fine for files of this size, and it keeps the ordering intact where deduplicating up front would not.

Used profiles that match no section currently vanish. I track which kinds were found, and I put any unfound kind with a length above 0 into a new NichtInDatei list. It holds only the name and the metres, and a name used by several kinds is merged into one entry. The caller probably needs to report these as a price gap, and the new Profilfehlt gap kind points that way. That reporting still needs a look. Tests should check that a name duplicated across sections sums only at its last section, with the earlier ones at 0. They should also check that a missing profile used by two kinds gives one NichtInDatei entry with their combined length, and that a missing kind of length 0 is left out.